When I reopen an app whose window is part of the saved layout for my current displays, it shows up wherever the desktop puts it. Only after that is it moved back to its saved place, so it visibly jumps. On Wayland desktops, GNOME Shell and KWin, which place new windows themselves, the window should appear at its saved frame, maximized the way it was saved, from its very first frame on. Nothing from the saved layout should be offered while displays are changing, while the machine sleeps, or while a restore is running.

Right now the Wayland window system only talks to the compositor helpers to list windows and monitors and to send moves. In the move request path, each frame is standardized and checked inline before it goes out. It must be finite, have x and y within largestCoordinate, have width and height of at least 1, and be no larger than largestCoordinate. The helpers only ever learn about a window once it exists, so a reopened window can only be corrected after it has already been drawn somewhere else. The controller now works out which saved windows no open window holds and fits their frames to today's displays. The backend needs a way to hand that list to the helper ahead of time, so the helper can place the window before it is shown.

I'll add expectOpenings on WaylandWindowSystem. It returns early if there is no channel. Otherwise it builds one record per opening with appClass (from bundleID), title, frame, and the two maximize flags. It sends them through requestAsync using the new expect request and the listing timeout, and ignores the answer; it is fire-and-forget. Frames go through the same limits as moves, so I pull that check out into isSendable and use it in both places rather than copy the condition. One detail matters there. The old code wrote !(width >= 1) so that NaN was rejected. isFinite already runs first in the combined check, so plain width >= 1 is enough. An empty list still has to be sent, because that is how the controller withdraws earlier openings. So I must not return early when nothing is left.

The channels need matching work: GNOME maps expect to an ExpectWindows call carrying compact JSON, and KWin posts op "expect" with the openings. Tests on both backends should announce one opening, start a client with that app id and title, and check that the window lands on the expected frame. On GNOME, the very first frame the probe reports should already be the expected one.